Sorting a large list by a column is slower than it should be, and laying out a large list is slow even when no cell holds a check box. Every time the view asks for an item's flags, that cell's text is inspected to see whether it is a check-box cell. Sorting should get faster while keeping exactly the current order, which is the case-insensitive UTF-16 order Qt's string compare gave. Lists that have never been given a check-box cell since they were last cleared should not pay to have their cells looked at for flags.

Today `SortKey` folds the case of a cell with `FoldCaseSimple` and stores the result as a `QString`. The model keeps those keys per row in a `std::unique_ptr<QString[]>` and builds them lazily per column in `EnsureKeys` and `KeyRow`. `Sort` gathers pointers to the keys of the sort column and stable-sorts row indices by comparing `*keys[a] < *keys[b]`, which is a UTF-16 code-unit compare. `InOrder` and `PlaceFor` use the same keys to keep rows in order as they arrive. Each comparison goes through a pointer into a heap `QString` and then through Qt's compare routine. For big lists that cost is what we want to reduce.

My plan is to keep the folding as it is but store the key as a `std::string` holding the UTF-16 code units, two bytes each, high byte first. `std::char_traits<char>` compares bytes as unsigned char, so a byte-wise compare of these keys orders them by code unit exactly as `QString` did. When one key is a prefix of the other, the shorter one is shorter by whole units, so it still sorts first. Surrogate pairs keep their UTF-16 position, below U+E000..U+FFFF, as they did before, so the order really does not change. Comparing the folded UTF-8 directly would be simpler, but UTF-8 byte order is code-point order and differs from UTF-16 order for supplementary characters, so I am not doing that. In `Sort` I will collect `std::string_view`s of the keys into one contiguous vector, so that a comparison reads the length and data without first visiting each row's record. The views stay valid because nothing touches the rows during the sort.

Everything that names the key type has to follow: the `Row::keys` array, the allocations in `KeyRow` and `EnsureKeys`, `Key`, `InOrder` and `PlaceFor`. Embedded NUL bytes are no problem because both `std::string` and `string_view` carry explicit lengths. Memory per key stays about the same, two bytes per unit.

For the flags, `flags()` currently calls `IsCheckCell(Cell(row, col))` for every published row. The view asks for every row's flags while laying out, so a list with no check boxes pays a cell lookup and a test per cell for nothing. I will track whether any cell ever given was a check-box cell. `Pack` sees every cell as it is stored, so it can set the flag there. `Pack` is const, so the member has to be `mutable`. The clear path resets it along with the other state. The flag only ever turns on until the next clear, so it is conservative: it can let a list look at cells it no longer needs to, but it never hides a real check box. I still need to confirm that every path that stores cell text goes through `Pack`, probably via `MakeRow`. If some path bypasses it, check boxes there would lose their checkable flag.

`flags()` keeps its existing bounds check against `published_`. The new flag is only an early exit placed in front of it.

A test should pin the sort order against the old behaviour. It should cover mixed-case ASCII, non-ASCII letters with code units above 0xFF where the high byte decides, keys that are prefixes of others, equal keys (stability in both directions), and a character above U+FFFF next to one in U+E000..U+FFFF. It should also check that insertion into a sorted list lands rows in the same places. For flags, it should check that a list without check cells reports no `ItemIsUserCheckable`, that a list with them still does, and that after a clear followed by plain rows the flag is off again.